The viewer's core pieces still sit in the app layer: the Viewer, its command queue and commands, CommandPayload and the file view live in the orvane::app namespace under app/ headers. The viewer code and the window-service interfaces already belong to orvane::viewer. I want the core in the viewer layer so the viewer code stops reaching back into app, and every front end (the POSIX terminal and Win32) has to agree on it.

Right now the terminal window header forward-declares Viewer in orvane::app and stores a Viewer& it names unqualified. ShowUpdateNotice takes an app::CommandPayload. Meanwhile WindowServices lives in orvane::viewer but takes an app::CommandPayload, ViewerSearchHost, DrawBars and KeyStep all live in orvane::viewer but take app::Viewer, and the search host posts app::CmdRedrawText and similar commands. The cause is simply that the core types were left in app. I'm moving Viewer, ViewerCommand, the Cmd constants, CommandPayload and FileView into orvane::viewer, with headers under viewer/. A forwarding alias left behind in app would keep the layering blurred, so I'm not adding one.

For this header I change the forward declaration to orvane::viewer and qualify viewer::Viewer in the constructor and the member. The ShowUpdateNotice override has to match the new viewer::CommandPayload exactly, or the override no longer compiles. Win32Window and the test FakeWindow need the same signature. TerminalHost's member becomes viewer::Viewer. The app .cpp files that used these names unqualified get a using-directive for orvane::viewer instead of having every use edited. The build itself checks most of this, plus the existing FakeWindow tests. I should also check that both POSIX and Win32 still compile, and that nothing still includes the old app/viewer.h paths.